When a save is refused, the reason is shown with a plain message box in one step and the save is marked refused in a separate step. Every caller has to remember both, and the duty-stock check borrows the zero-quantity check just to pop its "Enter Valid Quantity" text. A refusal and its reason should always travel together, and the zero-check wording should be reusable without showing anything.

Today ChkZero both picks the wording and shows it. A nonzero value returns false at once. Otherwise it matches the kind case-insensitively: QTY, RATE and PR get fixed "Enter Valid …" texts, and the select kinds get "Select <kind as written> first ". Any other kind returns false with no box. ConsumeDutyStock calls ChkZero("QTY", 0) only for that side effect and then calls gDb->RefuseSave(). Many other callers do MsgBox followed by RefuseSave. I want Dclass::RefuseSave to take the message and icon itself and show them through FaultBox. The part that only marks the refusal (it sets gErrFlag, and sets refused_ while in a save) moves into a quiet helper. That way no refusal can happen without a reason shown.

To feed it, I split the wording out of ChkZero into ZeroRefusal, which returns an empty string for kinds that are not checked. ChkZero keeps its contract: it still returns false for a nonzero value, false with no box for an unknown kind, and otherwise shows the same text and returns true. The header comment needs a line for the new function. Every MsgBox-plus-RefuseSave pair has to be converted, keeping each icon (Exclamation or Information) and each message exactly as before.

Tests should pin down ZeroRefusal's text for each kind, including mixed case and the kind being echoed as written, and the empty result for an unknown kind. They should also check that ChkZero's return values are unchanged, and that RefuseSave still sets refused_ only while in a save.